When a dock button press fails (a shortcut script exits with an error, a website has no handler, an app file is gone), nothing tells the user. Only the input-access prompt shows a desktop notification. Failed presses should raise a short desktop notification naming what failed and why. This should be limited so that repeated failures of one button don't flood the desktop.

Today LinuxPermissions::promptForInputAccess builds a raw org.freedesktop.Notifications Notify call on the session bus itself. It skips the call if the bus is not connected, passes the title, body and the "dialog-warning" icon, and sends it with NoBlock so the main thread never waits. That is the only place in the app that can notify. Failed presses need the same ability. Copying that D-Bus block into the controller would duplicate it, and the controller could not be tested without a bus. So I'm pulling it into a shared Notifier interface with a DesktopNotifier implementation. The controller can hold a Notifier, and tests can substitute a recording fake. promptForInputAccess becomes a single call to DesktopNotifier().notify with the same title, body and icon. Its Qt D-Bus and QVariantMap includes go, and the Notifier header is included instead.

The notifier must keep the non-blocking, fire-and-forget behaviour and still quietly do nothing when the bus is down. A bus test should check that summary and body reach a fake notification server, calling through the Notifier base. The existing prompt test should still pass. Elsewhere, launches need exit statuses and URL opens need a failure callback. The controller test should pin down one notification per button per ten seconds, with further failures logged.